The desktop app's menu has no way to move text in or out through the system clipboard. Users cannot paste clipboard text as typed input, and they cannot copy what the screen shows. The menu should offer both, so text can be moved in and out without retyping it.

The MENU table in this header lists the menu entries in order. It has commands such as CMD_SAVE, CMD_EXIT and CMD_RUN in the 0x80xx range, and their labels come from the table. I want two more commands, Paste and Copy Screen. Paste types the clipboard's text through the paste logic in paste.h. Copy Screen puts the grid's text on the clipboard. They are desktop additions, so I keep them out of the MENU table and give them their own ids, 40005 and 40006, plus their own label constants. The window appends them after building the table-driven menu and inserts them just before Exit. Probably the ids must not collide with any existing command id, so that handleCommand's switch can dispatch them; that still needs a check.

The window code needs new handleCommand cases, pasteClipboard and copyScreen. When a paste is refused, the reason is shown with dialogs_->refuse. The menu test should pin down the full label order, About..., File, Run..., Paste, Copy Screen, Exit, and check that each action's data equals CMD_PASTE and CMD_COPY_SCREEN.